The title bar's system menu has no test coverage once it is opened: its items, their enabled states, where it pops up (from the icon or from Alt+Space) and whether choosing an item acts on the form are all unchecked. Tests need a way to drive a modal popup menu and see where it appeared.

The test helper header currently has drag helpers such as DragFrom. It has nothing for menus. Popping up the system menu (PopupSystemMenuAt, or a click on the control-box icon) enters a modal menu loop on the test thread. That call does not return until the menu closes, so the test thread cannot press keys itself. I'll add a MenuWatcher class that starts a thread in its constructor. The thread polls for a visible window of the popup-menu class "#32768" and records its rect. Then it posts WM_KEYDOWN for each key in the list it was given. Join() reports whether a menu was ever seen, and the destructor also joins so a failed assertion can't leave a stray thread.

Posting keys to the popup window seems simpler than SendInput and doesn't depend on focus. The polling is bounded, so a menu that never appears ends the watch instead of hanging. seen_ is atomic because it is read across threads. where_ is only read after Join, so it needs no atomic.

The tests should pin down:
- the four items and their captions;
- Minimize, Maximize/Restore and Close enabling or disabling as the control-box buttons are hidden or shown;
- the icon click placing the menu below the bar;
- Alt+Space placing it at the window's corner offset by the bar height;
- choosing an item actually minimizing, zooming or closing the form.